When the process runs under a file size limit and a write crosses it, the program is killed outright. That can happen while writing the trace or a save, and it can land in the middle of a radio exchange. The write should fail and be reported like any other write error, and the program should keep running in both the GUI entry point and the command-line one.

Today main starts the alignment login tool check and the rest of startup without doing anything about SIGXFSZ. On systems that send that signal, its default action ends the process once a write goes past the file size limit. So a trace write or a save that reaches the limit kills the program, which may be halfway through talking to the radio. If the signal is ignored, the write instead returns an error (EFBIG), and the output code already turns that into a write refusal for the user. I make the call first thing in main, before the alignment login tool branch, so that the console tool path is covered too. I put it behind a small helper in base so the command-line main can make the same call without repeating platform guards. The helper probably does nothing on Windows.

A test should run with a low file size limit, write past it, and check two things: the process survives, and the output reports a write failure rather than a crash.